Captions drawn onto frames are always laid out on a single line. When a caption is wider than the frame, it is cut off with "…" at the right edge, so most of a longer caption never appears. The caption should be allowed to wrap onto a second line, still no wider than the frame and still centred. Only text that does not fit in two lines should be cut with "…". Short captions should look the same as they do now. The header comment describing the caption picture should match the new behaviour.

Right now `caption_layout` gives the Pango layout a width of `max_width`, turns on end ellipsizing and uses single-paragraph mode, so the caption is always one line. `caption_picture` measures the logical extents, then clamps the picture's width to `std::min(logical.width, max_width)`. Before drawing, it resets the layout's width to that narrower value. The existing comment explains why: if the layout kept the wider width, the text would be centred within it rather than sitting at the picture's left. Nothing ever lets the text break, so a caption wider than the frame can only be ellipsized.

I'll set `PANGO_WRAP_WORD_CHAR` so a long word can still break. I'll also set a negative height of two lines, since that caps the paragraph at that many lines and ellipsizes the last one. That limit will be a named constant, `kMaxLines`. With more than one line the lines need `PANGO_ALIGN_CENTER`. Once the lines are centred, the trick of shrinking the layout width before drawing no longer works: narrowing the width would reflow a two-line layout. So I'll drop that step and keep the layout at `max_width`. I'll size the picture from `logical.width`, which should be the widest line's extent and no wider than `max_width`. The move to `border - logical.x` then puts that widest line at the border, and shorter lines sit centred relative to it. Single-paragraph mode stays on, so newlines in the caption don't start extra paragraphs.

Edge cases: a single word longer than the frame has to break by character, not overflow. Text needing three lines should end the second line with "…". Short text should produce the same picture width as before. The header comment on `caption_picture` needs rewording to say "at most two lines". Tests should check that the picture width never exceeds `max_width` plus the borders. They should also check that a two-line caption is about twice the height of a one-line caption, and that very long text stays at two lines.